Start-up and shutdown of the library each keep their own hand-written list of per-format calls: one registers every format's classes in layer order, the other undoes them. Nothing ties the two lists together, so a new format module can be added to start-up and easily forgotten at shutdown, leaving stale classes registered. It also isn't clear which registrations are meant to have no undo of their own. I want each format's setup and teardown declared together in one place, so adding a format is one edit and shutdown cannot silently drift from start-up. Both must behave as they do now.

Today `InitializeQuillex` calls eight `Register...` functions in a fixed order, from JPEG through RIFF. `FinalizeQuillex` separately calls `ClearMetaFileClassRegistry`, then six clear or unregister functions, then `DeleteReportImages`. Two registrations, `RegisterPsdFileClass` and `RegisterXMPClasses`, have no matching call at shutdown. That is intended: the PSD blocks register later with the Photoshop classes, and the XMP segments are cleared along with JPEG's. But the only record of that is the absence of a line, which looks the same as a forgotten one. The comment at start-up even tells new format modules to add their call there and says nothing about shutdown. That is the drift I want to close off.

My plan is a small file-local `TzorFormatRegistration` holding a register function and an unregister function, plus a constexpr array `kFormats` with one row per format in the existing layer order. The unregister slot is nullptr where another row does the undoing, and a short comment says which. Start-up walks the array calling `Register`, and shutdown walks it calling each non-null `Unregister`. The maker-note module is moving to the same shape for its vendor registries, one list that both fills and empties them, so the two levels will read alike.

One alternative is to tear down in reverse order, which the layering might seem to suggest. I'm not doing that. Walking forward and skipping the nulls reproduces today's shutdown sequence exactly: JPEG, EXIF, maker notes, OLE2, Photoshop, RIFF. I have no evidence that reversing it is needed, and it would change behaviour in a refactor. `ClearMetaFileClassRegistry` stays ahead of the loop and `DeleteReportImages` after it, because neither belongs to a single format. The `GInitialized` guards don't change either.

A test should check that a full initialize, finalize, initialize cycle leaves the registries as they were after the first start-up. That catches a row whose undo is missing or points at the wrong function. It should also check that repeated initialize or finalize calls are still no-ops. I still need to confirm that `ClearPhotoshopClasses` really removes the PSD blocks and that JPEG's clear covers the XMP segments, as the nullptr comments claim.